The dialog sources and their tests do not follow one consistent layout. Namespace and class braces sit on the opening line, one-line function bodies are packed onto their signature, continuation lines line up under the opening parenthesis, and braced initializer lists have no inner spaces. The project wants one house style: opening braces on their own line for namespaces, classes and functions, spaced braced lists, and a fixed indent for wrapped arguments. This keeps reviews focused on behaviour, not whitespace. The preferences dialog, its tests and the other test sources should be reformatted, with no behavioural change.

Form12 builds the preferences dialog from group boxes filled with checkboxes and radio buttons, each given an object name such as "chkontop" or "opowaction_%1" so the tests can find it. The code works, but its layout follows a different style. The anonymous namespace opens with "namespace {". Command3_Click, which calls ShowHelp with kPreferencesHelpTopic, is written on one line. Wrapped calls such as the makeCheck and makeOption calls line their continuation arguments up under the opening parenthesis. The Form12 tests, the QtUserPrompt tests and the Shell tests use the same habits, and add unspaced braced lists like Preferences{} and QStringList({"leave"}).

The wanted style breaks the brace onto its own line for namespaces, classes and functions, and never keeps a function body on the signature line. Continuation lines get a fixed extra indent instead of following the parenthesis. Braced initializer lists get inner spaces, as in "Preferences {}" and "{ false, true, true, true, true, 3 }". I will get there by running the formatter, probably with an updated clang-format configuration, over every affected file rather than editing by hand. Hand edits would drift, and the next formatter run would undo them. A side effect of dropping the parenthesis alignment is that some calls now fit on fewer lines. The m_opowaction[i] assignment joins into one line, and the makeCheck calls for chkontop and chkdefapp move the caption onto the next line with the name and parent after it. That is expected, not a mistake.

I must make sure nothing but whitespace and line breaks changes. String literals matter most. The long makeNote text about the default overwrite action is split across two adjacent literals, and it must keep exactly the same words. The tests compare captions and group titles such as "Window Behavior:" and "Saving Files:", so a changed character would show up there. Trailing comments in the Shell test rows, like the one on folder.path(), only lose their extra padding. The lambda arguments to the QtUserPromptTest constructor get rewrapped but must keep their order.

No new test is needed, because behaviour stays the same. The existing suites are the check. ControlsShowTheCurrentPreferences, SaveReturnsWhatTheControlsShow, CancelAndCloseGiveNothing and the CaptionsAndFrame look test should all pass unchanged after reformatting. Running the formatter a second time should report no further changes, which shows the files match the configuration. Other sources that were not reformatted this time still need a look so the style ends up uniform.